Today, once a transmit thread has ended, WriteMsgQueue still queues the host's message and reports success, even though nothing will ever carry it to the wire. A write should instead fail with that thread's exit code. Which threads count should depend on whether the message goes as a single frame or as a multipacket transfer.

Right now WriteMessage checks the size and length, admits the call, and writes into the host transmit queue. It never looks at whether the threads downstream are alive. If main transmit or serial transmit has died, the message sits in the queue forever while the caller gets 0. I want a check before the queue write that walks the threads on the message's road in order and returns the exit code of the first one that has ended. The road is main transmit then serial transmit, with multipacket transmit between them when the message doesn't fit one frame. If GetThreadExitCode itself fails, the check returns an unknown-error code.

The road choice needs a small predicate in this header: length + 2 <= kMaxFrameData, because the bus carries command and subcommand ahead of the data. Judging by the doc comment that promises "more than 6 data bytes" go multipacket, kMaxFrameData is probably 8, which I should confirm. Several tests use EndThread(kThreadMainTx) to stop draining the queue, and those now get refused. They need a hold that parks main transmit while it is still running. The serial-queue-full test likewise needs the serial write to hang instead of ending the thread. A new test should cover both roads: a multipacket-only thread's death should reject long messages but not short ones.